The active machine number in the shared app state is written by both the settings window's device commands and the personnel window, so opening one window changes what the other targets. Each window should keep its own connected machine number, and the shared field should go away.

Right now `DeviceCommands` holds an `int&` bound to `state.activeMachineNumber`. A successful `ConnectSelectedDevice` writes the machine number into it, and `ReadClockText`, `SetClock`, `ClearAdministrators` and `Reset` read it back. `PersonnelWindow::ConnectToTerminal` also overwrites that same field with `target_.machineNumber`. Whichever window connected last decides the machine number the settings commands send, and that coupling is hidden. The header comment even says the value is shared with the personnel window. The personnel window already has its own `target_`, so it doesn't need the shared value.

I'll give `DeviceCommands` a private `machineNumber_`, defaulting to 0. It gets set only after a successful connect. The constructor drops its third parameter, and `SettingsWindow` stops passing `state.activeMachineNumber`. `PersonnelWindow` no longer writes to state. After that nothing should use the field, but `AppState` still needs a check before I remove it there. The tests that asserted `state.activeMachineNumber` (3 and 2) and `activeMachine == 0` lose those checks. What should stay pinned is that later calls carry the machine number of the connected device, as `RegisterEvents(3,1)` already does for the personnel window.